After an upload reaches the NAS, the cached listing gives the file a modification time taken from this machine's clock. When the folder is listed again, the NAS's own time comes back. The time differs, so editors decide the file changed behind their back. The shown time should be the one the NAS itself reports for the file.

Today LearnSize writes into the cached entry the current local time in whole seconds. It cuts that to the minute when the listed time falls on a whole minute. That is a guess, and a wrong one whenever the clocks differ or the listing's grain differs. The fix is to ask the server. The connection already parses MDTM replies through IsQueryAnswer for SetModified. So I'm adding a read-side Connection::Modified that sends MDTM and converts the 14-digit UTC answer to Unix seconds. I'm exposing it as FtpGetFileTimeW next to FtpSetFileTimeW, in the same internet-library style, going through WithPath and UnixToFileTimeTicks.

The errors need to match the set side. When FEAT did not offer MDTM, it fails with ERROR_NOT_SUPPORTED and sends nothing. A refusal, or an answer in another form, fails with ERROR_INTERNET_EXTENDED_ERROR. A null output pointer fails with ERROR_INVALID_PARAMETER. On the caller side, the upload path notes the NAS time through NoteNasTime. LearnSize then takes it, and if no time was noted it refreshes the folder instead of making one up. The test should read back the time after setting it, check that it equals the file's disk time in whole seconds, and check that a missing file gives ERROR_INTERNET_EXTENDED_ERROR.